The Open dialog hides pictures the program can actually open. Its filter only matches *.bmp, *.jpg, *.tif and *.png. That leaves out .jpeg, .jpe, .tiff, .ppm and .pgm files, and it can miss files whose extension is upper case, such as PHOTO.JPG from a camera. Users have to know to type the name by hand. The default filter should list every picture extension the decoder reads, whatever the case of the extension. A second "All files" choice should show everything else, including files that are not pictures.

Right now RunOpenDialog builds its QFileDialog inline. It sets DontUseNativeDialog, ExistingFile and AcceptOpen, then passes one setNameFilter string covering four extensions. I don't know whether the dialog's default matching ignores case, so I'll clear QDir::CaseSensitive from the dialog's filter on purpose. That way b.JPG and f.TIFF show up next to lower-case names.

I could extend the existing filter string in place. But then a test would have to run exec() or copy the settings by hand. I'd rather move the whole configuration into a free function taking a QFileDialog reference, SetUpOpenDialog, and declare it in the header. RunOpenDialog then only constructs, calls it, and runs. The first filter entry lists bmp, jpg, jpeg, jpe, tif, tiff, png, ppm and pgm, using that same pattern list as its label. The second entry is "All files (*)". The extension list should match what the decoder accepts, and that is worth checking again whenever the decoder changes.

The test creates a fresh folder in the temp directory, named with the process id so parallel runs don't collide. It writes one empty file per extension, with mixed case, plus notes.txt. It configures a dialog through the new function and points it at the folder. Then it reads the rows from the dialog's "listView" child. The file system model fills in asynchronously, so I'll pump events with short sleeps until rows appear, up to a bounded number of tries, and then pump a few more times so the list settles. The sorted names must equal exactly the nine pictures, so notes.txt is hidden by default. After selecting "All files (*)", notes.txt must appear. The folder is removed before and after the test.